Restoring a removal backup fails for files that live outside the installation on another file system than the backup, such as a user's settings in a tmpfs. The backup had to copy them in, so putting them back by renaming cannot reach their place: a removed file or link simply stays missing, and a file something else now occupies can lose the occupant without getting the entry back. Restore should bring such files and links back with their mode, keep what is there when it cannot, keep the backup's copy until the entry is back, and say why a put-back failed.

Today `putBack` tries `FileAccess::renameOverwrite` from the stored copy to the original path. If that fails and both sides are real folders, it merges the children one by one and deletes the stored folder. Otherwise it gives up when nothing is at the path, and when something is there it deletes it (`deleteTree` for a folder, `deleteEntry` for anything else) and tries the same rename again. Nothing reports why it failed, and `restore` only records that the entry did not come back.

That retry assumes the rename failed only because something was in the way. For a file the backup copied in from another volume, the rename fails because no rename crosses file systems, and it fails again after the clearing. So a removed file never returns, and a file rewritten in place gets deleted before the second rename fails, leaving neither version at the path. The stored copy survives, but the user's place is worse off than before the restore.

I split the non-merge case by what the stored entry is. A folder moved in whole came from the backup's own volume by a rename, so a rename back is right: when the path is empty the first failure is the real one and I return its reason; otherwise I clear the path and rename again as before. A file or a link may come from any volume, so I do not rename it from the backup at all. I make a new entry beside the path under a hidden name with a random suffix, a copy for a file and a fresh symbolic link with the same text for a link, and rename that over whatever sits at the path. The rename stays within one folder, so it works on any volume and replaces a file in one step. I expect `FileAccess::copy` to carry the mode over, which the test should confirm. Copying straight onto the path would leave a half-written file if it failed; copying beside it and renaming does not.

Order matters for the edge cases. The temporary name must be one nothing has yet, so I try up to 16 random names and stop early when a copy fails and no entry exists under that name, since then the name was not the problem. A folder in the way is deleted only after the copy exists; if deleting it or the final rename fails, I remove the temporary copy and report the error. The backup's copy goes last, once the entry is back; failing to remove it only earns a warning, because the restore itself succeeded. When the parent is a file, `makePath` cannot help, the copy fails, and both the file in the way and the backup's copy stay untouched.

Every step but `makePath` and the removal of the temporary copy now takes an error string, the merge passes it down to the children, and the one reason `restore` already has goes into `putBack` and into a warning naming the path, so a failed put-back says why. A new `QRandomGenerator` include supplies the suffix.

The test needs a second volume, so a helper picks /dev/shm when it is a writable folder on another device than the test folder, and the test skips otherwise. It should cover a file rewritten in place, a removed file, a removed link, a removed file with a folder in its place, a whole removed folder, and a parent turned into a file, comparing the tree byte for byte with the snapshot before, including the mode, and checking that only the last case makes restore return false and leaves the tree as it found it.